The drawing page's polygon button takes the kind of its new polygon from whatever the mode selector shows at that moment. After a filter polygon has left the selector on its subtracting mode, the next drawn polygon can quietly become a subtracting one, and the selector and the record can disagree. The button should always start a polygon that adds to the edited zone, with the selector showing that mode. The two polygon-starting paths and the three zone-writing paths (write, copy, clear) repeat the same steps and should behave identically. The test helpers that build zone records should be shared, not copied per test file.

Today `on_pb_raw_clicked` and `addFilterPolygon` are two near copies. Each counts the finished shapes in `m_list`, asks `refuseWhenFull`, locks, calls `showTable`, drops every unfinished polygon, appends a default shape from `ZONEALARM::make_default_shape` and sets `m_current` and `m_dirty`. They differ in three ways. The raw button reads `cb_mode` to choose between `ZONE_POLYGON` and `ZONE_SUBTRACT` and takes the zone from `cb_editzone`. The filter path always uses `ZONE_SUBTRACT`, takes the zone from `cb_zone`, and is the only one that sets `cb_mode` (to 1) so the form matches the record.

The raw button's use of `cb_mode` is the problem. The kind is read after `showTable`, from whatever index the combo holds. The filter path sets that index to 1 and nothing in the raw path puts it back. So, probably, a filter polygon followed by the raw button gives a subtracting polygon where the user expects one that adds. Even when the index is right, the record's kind follows the combo instead of the combo following the record. I want the button to mean one thing: the table form opens on mode 0, an adding polygon in the edited zone. The record is made that way and the combo is set to show it.

I'll fold both paths into one private `startPolygon(kind, zone)` that does the shared steps and ends by setting `cb_mode` from the kind: 1 for subtract, 0 otherwise. The raw button passes `ZONE_POLYGON` with `cb_editzone`, and the filter path passes `ZONE_SUBTRACT` with `cb_zone`. I keep the two zone combos as arguments instead of moving them inside the helper, because the callers really do read different ones. The full-table refusal still counts only finished shapes, since the unfinished polygon is the one that gets replaced. Setting the combo happens while `m_lock` is still true, which probably keeps any change handler on `cb_mode` from editing the new record. That handler is worth a look.

The write side has the same kind of repetition. `on_pb_setzone_clicked` and `on_pb_copyzone_triggered` both validate, warn and return on a refusal, then emit `sig_zoneCmd(10, t)` and `sig_zonearg(t)` and call `replaceList(t)`. `on_pb_clearzone_triggered` does the same three steps without validation, on purpose. A private `writeZones(zones t, bool validate)` covers all three, with clear passing false. The detail that matters is that `validate_zone_table` may exchange a sector's near and far radii in `t`. Because validation runs on the same `t` that is emitted and kept, the exchanged values are what reaches the device and the list. I'll note that in a comment so nobody later validates a copy.

The test files each define their own `shape`, and two of them also their own `table_of`. One of them fills parameters without a bound and tests kinds with bare 1 and 5. I'll move a `zone_shape` and a `table_of` into the shared view2d test header, bounded by `ZONE_PARAMS` and `ZONE_MAX_SHAPES` and using the named polygon kinds. The existing tests then switch to them. One copy passed the area before the parameters, so its call sites have to reorder to the area-last form.

The tests should pin down that the raw button, pressed after a filter polygon, appends a `ZONE_POLYGON` in the edited zone and leaves `cb_mode` at 0. The filter path should still give `ZONE_SUBTRACT` in `cb_zone` with the combo at 1, and only one unfinished polygon should exist either way. On writing, a sector with near above far should be written and kept with its radii exchanged, and clearing should still write without any refusal.